When the volume lookup returns a file-path node whose length field is smaller than the node's own 4-byte header (for example 2), the loader currently handles it the same way as a file-path node whose name is longer than the name area. Such a node is malformed rather than merely oversized. The loader should reject it with EFI_LOAD_ERROR, read no file, and print the usual "Unexpected device path node type" warning.

Today the length-2 case sits in AFilePathNodeLongerThanTheNameArea beside the 600-byte and exactly-512-byte cases, so the short header is treated as a kind of overlong text. That is probably because the name length comes from the node length minus the header. With an unsigned type, a length of 2 wraps to a huge value, which then trips the "too long" path only by accident. I want a node this short never to be treated as a file-path node at all. The check should reject any length below the header before any name length is derived, and report it the way other unusable nodes are reported: "EFI stub: WARNING: Unexpected device path node type: (4, 4)" with EFI_LOAD_ERROR. That is better than adding a separate message, because the node really cannot be read as a file path, and the existing warning already prints type and subtype.

So I drop the length-2 row from the overlong test and add a RoadsToTheVolume case. In it, LocateDevicePath hands back a static buffer with MEDIA_DEVICE_PATH, MEDIA_FILEPATH_DP and length 2. I size the buffer 4 + 600, so a wrong read past the header stays in bounds and shows up as a failed expectation rather than a crash. The test should pin EFI_LOAD_ERROR, no files opened, no paths touched, and that exact warning text. The loader code itself still needs the header-length check added before any length arithmetic.